A monster with no class levels, such as a bare orc or a skeleton, loses its race's level-gated features whenever race features are rechecked, for example after a template feat is added. It should keep every race feature its racial hit dice qualify it for. Only features a feat removes by kind should go.

In RemoveUnqualifiedRaceFeatures, a race feature that has no class index counts as unqualified when std::max(f.Level, 1) > LastLevel + 1. LastLevel is a class-level index. A creature with no class levels has LastLevel at -1, so the bound becomes 0 and every such feature fails, even Level 1 ones. Racial hit dice never enter the check. A skeleton template that should strip only non-extraordinary qualities therefore strips all race features. I'll compare against GetCharacterLevel(false) instead, which probably counts racial hit dice along with class levels. The level-1 floor stays. So do the kAffectNoFeatures check and FeatureSuppressed. For a character who has class levels, the result probably moves only if racial HD add to the level, and that is the intended behaviour.

A test should give an orc with LastLevel -1 two extra special qualities, one ordinary and one extraordinary. It should then add a template carrying kAffectNoSpecialQualities and check that the kept race features are the base ones plus the extraordinary one.